The scene entry points turn a scene handle into a live scene, and that lookup can only be used inside the scene API file. Other parts of the library that receive scene handles need the same behaviour: a null handle, a missing workspace, or a handle the workspace no longer knows should all give "no scene". A handle that names a plain window rather than a scene view should give "no scene view". The scene should also stay alive for the length of the call. Every caller should resolve scene handles in this one consistent way, so that stale handles are treated the same everywhere.

Today the scene API file keeps two helpers in its anonymous namespace. `to_scene` takes a `tess_scene` and fetches `workspace()`. It returns null if there is no workspace or the handle is zero. Otherwise it asks `find_scene` for the `WINDOW` behind `from_handle<const WINDOW>(handle)`. Because the result is a `shared_ptr`, the scene is held for the whole call even if a destroy request arrives meanwhile. `to_sceneview` narrows that result with `dynamic_pointer_cast<SCENEVIEW>`, so a handle for a plain window gives null. Every exported scene function goes through one of these two helpers, and so does the snapshot path `request_shot`. From resize and scrollbars through camera, dimensions, drag-and-drop and shot acquire and release, they all bail out or return their fallback value when the lookup fails.

The problem is reach. Code outside this file that is handed a scene handle cannot use these helpers. It would have to copy the workspace lookup or, worse, cast the raw handle straight to a pointer. A copy would drift: one might skip the null-workspace check, or hold a bare pointer instead of the owning one. I want one lookup that everything shares.

So I move both helpers out of the anonymous namespace into `tess` and give them names that say what they do. They become `known_scene` and `known_sceneview`. The old `to_` prefix reads like a plain conversion, which hides the fact that this is a registry lookup that can fail. I type the parameter as `int64_t` rather than `tess_scene`. That way the internal declaration does not need the C API header. I still need to check that `tess_scene` converts to `int64_t` without narrowing at every call site; it probably does, since handles come from `to_handle`. `from_scene` stays file-local, because only `workspace_create_scene` turns a pointer back into a handle. The alternative is to leave the helpers private and add forwarding wrappers elsewhere. That keeps two names for one rule, so I prefer promoting them.

The bodies stay as they are, so the edge cases stay as they are: a zero handle, a missing workspace, an unknown or destroyed handle, and a non-view window passed to a view-only call. Each call site keeps its own fallback: 0 for `scene_get_hwnd` and `scene_is_initialized`, -1 for the view-mode and measure-unit getters, nullptr for acquiring shot data. Locking is unchanged as well. `WindowLockScope` is still taken on the held scene, and the acquire and release shot paths keep their fixed line numbers for the lock traces.

Beyond this file, the two functions need declarations in an internal header in the `tess` namespace; which header fits best still needs a look. Any other file that resolves scene handles by hand should switch to them. Separately, a `drop_kind()` accessor comes off another class's public interface. It is probably unused now, but I have to confirm that no caller remains before removing it.

Tests should pin down the lookup, not just its callers. A zero handle and a made-up handle must give null from both functions. A handle for a plain scene window must give a scene from `known_scene` but null from `known_sceneview`. A scene whose destroy has been requested must stay alive while a caller holds the result. At the API level, the getters should still return their fallbacks for unknown handles, and `scene_take_shot_ex` should still return -1 when the handle is not a scene view.